The voice diagnostics window sets its margins and spacing with bare pixel numbers. The other desktop panels are moving to a shared set of spacing values. This window should use the same shared values so its layout stays consistent with the rest of the app, and the spacing can be tuned in one place.

VoiceDebugWindow builds a QVBoxLayout with 18-pixel contents margins and 14-pixel spacing. Its QGridLayout of label/value rows uses 14 horizontal and 6 vertical spacing. DiscretionTab is getting the same treatment: its 18 margins become Style::Spacing::section, and 10 and 12 become medium and regular. So I'll map each literal here to the matching named step: section for the 18 margins, roomy for the 14 gaps, and small for the 6-pixel row gap. That keeps the two windows on one scale instead of duplicating magic numbers. The named steps probably resolve to the old pixel values, but I should check the Style::Spacing header to confirm that roomy is 14 and small is 6.

If they match, nothing should look different. The window keeps its fixed size from kWidthPoints and kHeightPoints, so any drift in these values would crowd or clip the rows rather than grow the window. A quick test could build the window and assert the layout margins and spacings. Comparing those against the Style::Spacing constants would catch later mismatches. I also need to make sure this file includes the style header.